Image decodes requested before the window exists currently run while the window is being created. That competes with window creation and makes start-up slower overall. Decode-ahead requests made that early should wait until the window is made, then overlap with renderer creation instead. Stopping reads must drop any such pending request.

Right now DecodeImagesAhead on SdlGraphics forwards straight to m_Images.DecodeAhead, and StopBackgroundReads forwards to m_Images.StopReads. If the game asks for decodes early in start-up, the worker threads run while the window is being created. That slows window creation by more than the early decoding saves. I want to keep the paths in a member, m_DecodesHeldBack, whenever the list is non-empty and m_System.IsStarted() is false. A new StartDecodesHeldBack hands them to DecodeAhead, using std::exchange so they are passed only once. It should be called right after the window exists and before the renderer is made, so decoding overlaps that work. Where that call goes in the start-up code still needs checking.

I could instead delay all decodes until the first frame. That wastes the renderer-creation window, so I won't. A later request that isn't deferred should clear the held list, so old paths can't start after newer ones. An empty list passes straight through. StopBackgroundReads must clear the held list, because a window that never opens would otherwise leave decodes to start later. Tests should check three things: decodes are deferred before start, they run once on StartDecodesHeldBack, and a stop drops them.